Today `brindlecraft --check` prints each problem as `FILE:LINE: message`, and FILE is named from the game folder on, in the form the data files use. An editor cannot jump to that. Users want a way to ask for compiler-style output instead: the file's real path on the disk, the line, then "error:" and the message. The plain form should stay the default.

Right now RunDataCheck takes the game folder and two streams, and passes every problem to WriteDataProblems. That writes `FILE:LINE: message`, where FILE is whatever string the problem carries. Usually that is a backslash path from the game folder on, but it can be something that names no file at all, such as a message or a canvas. I'm adding a format enum with Plain and Gcc values. RunDataCheck takes it as a parameter that defaults to Plain, so existing callers keep their output. I'm also adding a WriteDataProblems overload that takes the format and gameDir. For Plain it falls back to the old writer. Gcc needs the folder to turn each name into a real path.

The edge cases are these. A file that exists should resolve to the real copy on the disk. A missing file should point where it would be, keeping the letter case of the folders that do exist. A problem that names no file gets the folder's path, and its name goes in front of the message. The line number appears only when it is above zero. The main code also has to map the new command-line option onto the format. A test should check exact Gcc lines against an absolute, normalised root, including a mixed-case folder, and check that the Gcc output has as many lines as the plain output.